The trackvideo headers sit in one flat directory, so encoder, decoder and overlay code are all mixed together. We want them grouped by role, with video coding and output sinks in their own folders. The tests and benchmarks that include these headers must keep building and passing.

This test file checks the encoder by decoding its output with trackvideo's own decoder, and it draws on overlay as well. It includes the encoder, overlay and decoder headers from the flat trackvideo directory. Once the headers are grouped, the encoder and decoder live under a video subdirectory and overlay lives under sinks, so these old include paths no longer resolve. The benchmark that uses the generator has the same problem with the encoder include. I am only correcting include paths. I am not adding forwarding headers at the old locations, because shims like that would let stale paths pile up and make the new grouping meaningless.

The namespace stays trackvideo and nothing below the includes changes, so the test bodies and their assertions keep the same behaviour. Other files that include these headers probably need the same edit, and the build files need checking so the new directories are on the include path. The test itself is the check: it has to compile against the new paths and pass unchanged.